Reading a document is slower than it needs to be, and the cost shows up on read-heavy workloads. Resolving an object id does a hash lookup on the actor bytes. Fetching a map value or a list element builds a vector of every visible op only to keep the last one. Walking keys, counting map entries and searching by key all dereference ops just to read their key. Reads that return thousands of object ids pay for all of this again each time. I want the same results from get, keys, length, text and object lookup, with fewer allocations, hashes and pointer chases per call.

Today `find_object` hashes the id's actor through `m_actor_lookup` and then probes `m_op_index`, even when the caller got the id from this same document moments ago. `Document::get` calls `visible_at_key` or `visible_at_element`, which fill a fresh vector, and keeps only `.back()`. The same happens in `text`, and for every element in the loader's visibility reset. `key_range`, `keys` and `integrate` keep `map_ops` as bare op indices, so each comparison loads `m_ops[op].key` from the large op array. `length` on a map builds the whole `keys` vector of strings just to count it. None of this is wrong, but it adds up to the per-read overhead.

My plan has several steps, and all of them keep behaviour the same. First, `map_ops` entries store their key index beside the op index, so `key_range`, `keys` and `length` no longer dereference an op just to read its key. Because entries with equal keys sit next to each other, once the lower bound confirms the string matches, the scan extends by comparing key indices, not strings. `length` counts distinct visible keys directly instead of calling `keys`. Second, I add `winner_at_key` and `winner_at_element`. They return the visible op with the greatest id, or `none`, and allocate nothing. For keys the entries are sorted by op id, so I walk backwards from `last` and stop at the first visible one. For elements I start from the element op itself, then check `m_elem_ops` for extra ops and keep whichever has the larger id by `op_less`. That matches what `.back()` of the old vectors picked, as long as `visible_at_element` orders the same way, which I still need to confirm. Third, every `Object` records its make op's id. `object_id` and `value_of` hand out ObjIds that carry a hint, the object's index. `find_object` checks the hint first, by counter and actor bytes, and falls back to searching only on a miss.

The hint must never be trusted blindly. An ObjId may come from another document, or be parsed from text with the default hint of UINT32_MAX. So I bounds-check against `m_objects.size()`, require `make_op != none` so the root slot never falsely matches, and compare both the counter and the actor bytes. Since the hint plays no part in equality, two ids from different documents still compare equal. On the fallback path, a linear scan over at most 8 actors is cheaper than hashing 16 bytes. For more actors I keep the hash map. When no actor matches, the result is still nullopt.

An alternative is to cache results in `visible_at_*` or to memoize the actor lookups. But the vectors are the cost, and the winner functions are simpler. I keep `visible_at_key` for `get_all`, which really does need every value.

Other code has to change with this. The loader must push `{ op.key, index }`, and `integrate` must insert entries the same way. Save has to read `entry.op`. `ActorId` keeps up to 16 bytes inline, which makes carrying it in every ObjId cheap. `value_of` should decode the scalar from the type byte and the raw bytes, skipping the `RawValue` round-trip, so the codec needs that overload. Any other reader of `map_ops` still needs a look.

Tests should cover several cases. Concurrent map writes must return the same winner as before, including when the highest op is deleted. Text and list elements with extra ops in `m_elem_ops` are needed. `length` must equal `keys().size()`. `find_object` must succeed with a hint from another document, with a stale or out-of-range hint, and with a parsed id. I also want a document with more than 8 actors, to hit the hashed path.